The main window cannot undo or redo edits to the field book: renaming a station, changing a grid cell or typing a desorientation is final once it is made. Users want an "Edición" menu and toolbar buttons that undo and redo those edits and show the history.

Right now the edit paths, such as editarCeldaEstacion, editarCeldaLectura, renombrar, escribirPanelEstacion and cambiarTextoDesorientacion, only call marcarModificado. Nothing records the state before the edit, so undo has nothing to work with. The plan is to capture a step for each edit before it mutates anything, and register it only when something really changed. A cell or rename that ends up unchanged then leaves no empty step behind. The desorientation compares the exact bytes of the double before and after, so a retyped identical value adds no step. The history is cleared when the gestor starts. On the window side, Deshacer and Rehacer become new Accion values that the gestor handles itself. They get command numbers 57643 and 57644 and sit in a new "Edición" menu with a history list.

This window test pins the visible layout. The menu order must now put "Edición" right after "Archivo". The toolbar must count 26 non-separator buttons, because Deshacer and Rehacer are the two new ones. Every other menu title, tooltip, icon size and popup title stays as it is. Tests that actually undo an edit probably belong elsewhere.